The table of characters that get spelled out in alias names, `SpelledOut`, has ragged column alignment. Entries whose names are longer than the rest, such as BACKSLASH, APOSTROPHE and AMPERSAND, push later columns out of line, so the table is hard to scan and a formatter will keep reporting or rewriting it. I want the columns padded so every entry in a column starts at the same position. The content must not change: the same characters, the same spelled names and the same order.

`SpelledOut` is a constexpr array of `Spelled` pairs. Each pair maps a punctuation character to an uppercase word used in alias names. The comment above it says these are characters that would split the command (a `;` or a quote) or that would make names unreadable. The entries are laid out five per row in a grid. The padding was set for shorter items, so `{'\\', "BACKSLASH"}`, `{'\'', "APOSTROPHE"}` and `{'&', "AMPERSAND"}` spill past the column width and the entries after them drift. The LPAREN entry in the AMPERSAND row is also off by a space. The data itself is correct; only the whitespace is wrong.

My fix is to re-pad every row so each column is as wide as its longest entry, the way an aligned-initializer formatter would produce it. I keep five entries per row and the same order. I could instead switch to one entry per line, which never misaligns, but that makes the table much longer and breaks from the compact grid the file already uses. Keeping the grid and widening the columns is the smaller, more familiar change. I have to be careful with the escaped entries, `'\\'` and `'\''`. They are wider in source than in meaning, and I must not change a single character inside them.

Nothing else needs to change, because the array's contents and order stay the same. Any lookup that walks `SpelledOut`, and the SEMICOLON handling the next comment mentions, work as before. No new test is needed. The existing checks that map each character to its spelled name should pass unchanged, and the build should compile cleanly.